When a photo is published to Facebook, the photo screen treats the upload as done as soon as the server's response header arrives. That happens even if the server then sends an error, a non-2xx status or a body that is not a valid answer. The screen should count a publish as finished only when the answer is one the client accepts. Otherwise it should report the failure.

Right now the PhotoViewController wires the request delegate's didReceiveResponse to requestDidReceiveResponse, and its didLoad is an empty lambda. So the completion work runs as soon as headers come in, before the body is read or interpreted. A 4xx or 5xx status, an error carried in the body, or a truncated or garbage body still looks like success to the screen. The request layer is being tightened so that didLoad fires only for a 2xx status with a JSON object or array carrying no error. Everything else, including a non-2xx status or a body that is not JSON, goes to didFailWithError with an error describing what came back.

That makes didLoad the right signal. I am renaming the handler to requestDidLoad, updating its declaration in the header, and hooking it to didLoad instead of didReceiveResponse. I am keeping the weak_from_this lock so the screen stays alive until the work has run. The failure path already routes to requestDidFailWithError. A test should check three things: a 2xx JSON answer triggers the completion, a 500 or non-JSON body reaches the error handler instead, and the header alone no longer triggers completion.